The program is tied to Qt's print support at link time, so it cannot start on a system where that support is missing, even for users who never print. The program should run without it. Printing should only fail when asked for, with a clear message, and should otherwise work exactly as it does now.

Today `PanePrint` holds and lays out for a `QPrinter` directly. `layOutFor` sets margins on it, uses it as the layout's paint device and takes the page size from `pageRect(QPrinter::DevicePixel)`. `printDocument` reads `printRange`, `fromPage` and `toPage`, and the test factory returns `std::unique_ptr<QPrinter>`. `PrintCommands` builds `QPrintDialog` and `QPrintPreviewDialog` itself. Every one of these uses pulls the print-support library into the core. Forward-declaring `QPrinter` alone would not help, because the calls still need it.

So I hide the printer behind a small `Printer` interface from a separately loaded module. It offers `device()` as a paged paint device, `printableSize()` and an optional `pageRange()`. The dialogs and the default-printer lookup move behind `printSupport()`. If there is no default printer, `defaultPrinter` still throws. A failed module load throws and is retried at the next print. Tests should check that a factory printer still replaces the default and that range clamping stays the same.